The JSON user-defaults tests carry their own private guard for setting and restoring environment variables, although the shared test support already offers one. The two copies can drift apart, and the local one works on raw C strings. I want these tests to use the shared environment guard and to include the shared test helpers by their plain names, the same way the other test files are being moved to. The tests must still check exactly the same XDG fallback behaviour as today.

Right now the test file defines a local ScopedEnvironment. It takes a const char* name and a const char* value, where a null value means "unset". It keeps the name as a raw pointer and restores the old value in its destructor. The shared testing::ScopedEnvironment does the same job but takes a std::string name and a std::optional<std::string> value, and it owns its copy of the name. Its definition currently sits next to ChildProcess, waitUntil and the XSession code. I want it split out so that a plain unit test can include it on its own, probably through a dedicated header. Whether that split leaves the Qt-dependent helpers elsewhere still needs a look.

Dropping the local class means bringing the shared one in with a using-declaration and adapting the call sites. The nullptr passed for XDG_DATA_HOME becomes std::nullopt. The loop over ignored XDG_CONFIG_HOME values is trickier. Its initializer list mixes a null pointer with string literals, and it can't just turn into a list of optionals by deduction. I spell each element out as std::optional<std::string>: empty, "" and "relative/path". I bind each one by const reference in the range-for.

The TemporaryDirectory include also changes from "support/TemporaryDirectory.h" to "TemporaryDirectory.h", to match the other test files, so the test build's include path has to cover the support folder. The assertions stay as they are. With HOME at /tmp/home, an unset, empty or relative XDG_CONFIG_HOME must give /tmp/home/.config/halvorn/defaults.json, and an unset XDG_DATA_HOME must give /tmp/home/.local/share. Those cases cannot pin down that the shared guard really unsets the variable for std::nullopt, since an empty value is ignored the same way.